Today, a single unexpected end of the program while the local language model file is loading is enough for us to move the user's file aside. The model then stays unavailable until they put a file back. That one end may have had nothing to do with the file: the out-of-memory killer, a crash elsewhere, or a power cut could all cause it.

The file should be blamed only when its loads end the program twice in a row. An answer that ends the program should count against the file the same way a load does.

The library should never take the app down. That covers an exception it throws, and a model that has no tokenizer, which makes the library stop the process at the first text it is given.

Right now `ensureLoaded` asks the markers whether a load of this path ended an earlier run. If one did, it moves the file aside with `DamagedFile::moveAside`, logs one line and returns false. There is no second chance, even though the trial process exists to decide whether a file is usable. That is too harsh for a file the user placed themselves. A kill from outside during a load looks exactly like a bad file.

I want the markers to report how many runs in a row ended during a load of the path, not a yes or no. With two or more, I keep the current behaviour, but the log says how many loads ended the program. With exactly one, I log that the file is being tested again and let it go through the trial and a normal load.

The speech-model builder could use a checksum to tell a good file from a bad one, and it probably will. A user's own language model has no published checksum, though, so the count in a row is the only evidence here. I prefer it to heuristics about why the process died.

Generation can end the program too, so I wrap the answer in the same marker. `answer` holds a marker for the path while a separate `generate` runs. After generation returns, it calls `markers.loaded(path)`, which probably clears the earlier strikes, so a file that answers once is forgiven.

Two ways out of the library are still unguarded. The library aborts the process when a model without a tokenizer is given text, so both `read` and `generate` check for a tokenizer first. `generate` reports that as an engine error, and `read` returns no tokens. The library can also throw, for example on a vocabulary it cannot read or memory it cannot get. I catch exceptions inside each worker lambda in `available`, `respond` and `conversationTokens` so they do not escape into the coroutine. A new `failed` helper drops the model, resets `modified` and `size` so that, probably, the next call loads it afresh, and writes a log line. `respond` turns the exception into an engine error, `available` returns false, and `conversationTokens` returns an empty list.

The conversation-building code in this file's anonymous namespace covers tokenizing, the chat-template markers and turning tokens back into pieces. I move it into a shared unit, because the trial child should read a conversation the same way the program does, through the chat template and the tokenizer, and turn the first tokens of an answer back into text. Otherwise a file could pass the trial and still end the program here. This file then calls into that unit, including for `appendPiece` in the generation loop.

Beyond this file, the marker class needs the count API in place of the yes-or-no query. The speech builder has to move to it as well, and I'll check every other caller of the old query. The trial child also has to exercise the conversation path.

The test should be table-driven. With one end, the file stays where it is, the model answers, and the log contains "testando o arquivo de novo". With two ends in a row, the file goes to `.damaged`, the model reports the unavailable error (Zuvo 2), and the log names "os últimos 2 carregamentos". With two ends and a file already kept at `.damaged`, the new one lands at `.damaged-2` without replacing it. Between simulated crashes, the test should also check that the count is one less than the crash about to be simulated.